Tests still configure each window's step count by writing to the process-wide settings() object and restoring it in TearDown. This couples every test to hidden global state and breaks if a test fails before restoring. Windows should instead receive their settings when they are created. Each test file also carries its own copy of the same file-reading helper, and those copies should be shared.

The result_file_failure fixture saves settings() into a global_settings member, sets N to 4 and then calls e->make(). TearDown copies the saved value back. The reason is that the window reads N from the global at construction or run time. Windows can now be built with their own settings: make takes a settings value and sim_window accepts one beside its form. So I pass {.N = 4} to make and delete the save and restore, the global_settings member and the settings.h include. Sibling test files need the same edit. Some of them set T = 1, which the default already appears to cover. One test changes N midway, and it now writes w.settings.N rather than the global.

The slurp helper that reads a whole file in binary is duplicated across these tests. I pull it from the shared test support header result_rows.h with a using declaration, and drop the local copy along with <sstream>. I keep <fstream> because files_beside_result or other parts of this file may still use it; I should check that before removing it. The fixture's behaviour must not change. It still opens the window, runs it, and requires a non-empty previous result.dat before the failure cases. Nothing in the parameterised cases checks that N = 4 actually reaches the window without the global.